Two statements in the test file break lines in the opposite way from what the project's formatter expects. The `predrawn` condition is split across two lines, and the `INSTANTIATE_TEST_SUITE_P` call for `FontScalingTest` sits on one long line. A formatting check or a reformat run therefore shows noise in this file. The file should match the formatter's output and behave exactly as before.

This is formatting only and changes no behaviour. In `PicturesAreTheDrawnOnesAtTheirRatios`, the `predrawn` boolean is the `std::ranges::count` of `predrawnBitmapIds` for `id`, and-ed with the count of `predrawnRatios` for `ratio`. It is wrapped after the first operand, but the formatter probably keeps it on one line because it fits the column limit in use. The `INSTANTIATE_TEST_SUITE_P(Rows, FontScalingTest, ::testing::Values(9, 7, 13.5, 18, 27))` call goes the other way. The formatter probably wraps it after `FontScalingTest` and aligns `::testing::Values` under the first argument. It is likely a macro-specific rule or the column limit.

I keep each expression's tokens identical and only move line breaks and whitespace. Then the operands, the `&&` short-circuit and the value list 9, 7, 13.5, 18, 27 all stay the same. That leaves the same five instantiated cases and the same expectations. I would not rename anything or touch the logic here. It is best to run the formatter over the file rather than edit by hand, so that the result matches exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.